In the map tool's left panel, the "Save Maps" and "Restore" buttons show no tooltip on hover, while their neighbours such as "Open Mapfile" and "EDIT" do. Users get no hint that Restore brings maps back from a backup. Both buttons need short descriptive tooltips.

In createControls, each left-panel button is built with panelButton(parent, objectName, caption, optionally a hint). gm, edith and menu pass a hint string. bt8 and restore pass none, so they get no tooltip. Restore is the one that matters most: its caption alone does not say it restores maps from a backup, and a user could click it expecting something else. The fix is small. I pass a hint to both calls, "Save maps" for bt8 and "Restore maps from backup" for restore, in the same style as the other buttons. That is better than adding a separate setToolTip call afterwards, which would split the button's setup into two places.

SpeedButton4 ("LOG") has no hint either. That is outside this task, so I leave it alone. The object names stay the same, so tests that click "bt8" keep working. A test could check the toolTip() of bt8 and restore. SB6's tooltip is set in refreshControls, so it is not a concern here.